A detected hit records only its path, position, signature and processing outcome, not which file the search read or which folder it listed. That identity should be captured for every hit before auto-processing moves or deletes the file, so the record stays accurate.

ScanOptions::AutoProcessFile already works out a HitIdentity, but only inside itself and only when mode_ is not kModeLeave. It asks identityHook_ if one is set, and otherwise asks ApplicationScanEngine() for OpenTargetIdentity. If there is neither, the identity stays default. ScanResultModel::AddDetectedFile needs the same lookup, and it has to happen before autoProcess_ runs, while the engine still holds the file. After processing, the engine has probably let go. I do not want a second copy of this hook-or-engine fallback, so I am moving it into a shared AskHitIdentity(hook). ScanOptions then calls that, and this file no longer needs CScanEngine.h.

In ScanResultModel I need a SetHitIdentityHook, an identityHook_ member, and an extra identity argument on DetectedFileList::Append. Any other callers of Append still need a look. The helper must keep returning a default identity when there is neither a hook nor an engine. Tests should check three things. The identity is asked before the auto-process callback runs. A hook takes precedence over the engine. ScanOptions still skips the lookup in leave mode, while the model asks on every hit that gets past its early return.